The localization test that checks every label used by the preview code exists in both the English and German strings files reads its inputs through the shared test file-reading helper. That helper is being reworked or retired, so this test should read the bundled Localizable.strings files and the quicklook source files itself. Its behaviour and assertions should stay the same.

Right now EveryLabelTheCodeUsesExistsInEnglishAndGerman calls test::readFile twice. It uses it once inside the strings lambda to load each language's Localizable.strings from the bundle under TESSARO_QLGENERATOR. It uses it again in the loop to load PreviewPage.cpp, PreviewConfiguration.cpp and TableRows.cpp from TESSARO_QUICKLOOK_SOURCES. This test is probably the last or an awkward user of that helper for absolute build-tree paths. I want it to stop depending on the helper so the helper can change without affecting this test. The simplest standalone read is to open a std::ifstream on the same path, stream rdbuf() into a std::stringstream and take str(). The paths are built exactly as before, so parseStringsFile and the literal scan see the same text. I need to confirm that <fstream> and <sstream> are included in this file, and add them if they aren't.

The missing-file case deserves a thought. A failed ifstream yields an empty string instead of whatever the helper did. For the source files, the existing ASSERT_FALSE(code.empty()) << file still catches that and names the file. For the strings files, an empty parse probably surfaces as missing-key failures rather than a clear error, which is acceptable here. The test itself is the check: it should still pass unchanged against the current bundle and sources.